A message box can open behind a window that is set to stay on top, such as the crop chooser. The user then cannot see or answer it, and the program sits waiting for an answer. Message boxes should always come up above every window, stay-on-top ones included.

WinMessageBox is built on QMessageBox. Its constructor sets up the buttons, chooses the escape button, and drops the close button when FEscapeAnswer is 0. It never asks to be placed above other windows. A stay-on-top tool window, like the crop chooser, can therefore cover the box, and Run blocks on a dialog nobody can reach. I will set Qt::WindowStaysOnTopHint on the box in the constructor, after the button setup, with a comment saying why. The flag belongs to the box, so every caller gets it with no change on their side. Changing the crop chooser's own flags would fix only that one window.

The test goes next to the existing ShowRealBox tests. It shows a Qt::Tool | Qt::WindowStaysOnTopHint widget and activates it. Then it opens an MB_OK box and checks that the box's windowFlags include the stay-on-top hint. It clicks the first button so the box closes.